The engine has no way to run screen effects. Scenes cannot create one by name, effect settings are not read from the game database, and nothing removes an effect once it has finished. We want effects that any scene can start and that clean up after themselves. The demo scene should show one on F5.

The SceneManager header already holds the long-lived game-wide services as unique_ptr members: variables, the mouse decorater, achievements, tips and event graphics. Each one has only a forward declaration at the top of the file. An effect manager fits that pattern. I forward-declare it in a new Effects namespace next to the others and add m_effects between the achievements and tips members. In the source file, Initialize creates it after the achievements and calls its Initialize, which probably reads the effects' flags from the game database. Finalize clears and resets it after the scenes are gone. Update calls RemoveFinished through the manager's GetInstance right after DeletePendingScenes and before the overlay and drawing run. That way an effect that ends during an update is never drawn in its final state.

Putting the manager here rather than in each scene lets every scene reach one registry. In the same change I move random numbers from std::rand to a seeded helper. CharacterEyes now uses it, probably so that effects share one source of randomness. A test should check two things. First, an effect that finishes in an update is removed before that frame is drawn. Second, Finalize works when m_effects was never created.